RunController's public methods use capitalised names (IsRunning, Start, RequestStop, SetWantPopulation), while the Qt code around it calls lower-case methods like isRunning() or setChecked(). Mixing both styles makes callers harder to read and names harder to guess. The public interface should follow the lower camel case used elsewhere, with no change in behaviour.

The controller's header declares IsRunning, Start, RequestStop and SetWantPopulation in upper camel case, but its signals (snapshotTaken, runEnded) and the members around it are already lower camel case. Sibling classes seem to be moving the same way: ReplayController's slots and the dialog's handlers are being lowered too. So this is a rename only. The bodies stay as they are: isRunning still returns m_running, start still checks DescriptorShortage(kRunDescriptors) before launching the worker, requestStop still forwards to the run, and setWantPopulation still stores into the atomic flag. The doc comment on isRunning mentions start, so it should use the new name as well. Constants like kRunDescriptors and kLiveInterval keep their form.

Every caller has to follow, or the build breaks. That includes the .cpp definitions, the input filter's lambda that calls requestStop, ReplayController's call to setWantPopulation, and probably the dialog's wrappers and the tests that call start with everyGeneration set. Because the renames are plain member calls, the compiler should catch any caller I miss. Existing tests only need their call sites renamed, and they should pass unchanged.